The grid tests in this file leave no picture of the windows they build, so nobody can look at how a table renders without running it by hand. When the VELMORA_SCREENSHOTS environment variable names a folder, these tests should save PNG images of their windows there, as the other export tests already do. A normal run should write nothing.

This fixture builds QTableView windows over a model and checks things like header decorations through the model's DecorationRole data, but nothing ever shows the widget. Other tests in the project already drop files into a folder named by an environment variable, and that variable is being renamed to VELMORA_SCREENSHOTS. I want the grid tests to do the same, through one static helper on the fixture that takes a widget and a file name.

The helper returns at once when the variable is empty, so a normal run is untouched. Otherwise it creates the folder with mkpath, since it may not exist yet. It shows the widget and calls QCoreApplication::processEvents so layout and paint happen before grab(). Then it restores the earlier visibility, so later assertions see the same state as before. I check the result of save() with EXPECT_TRUE rather than ignoring it as frmCSV does, so a bad path is reported. The helper only matters when the variable is set, and each test that wants a picture has to call it.